When the BBC Micro saver gets a picture larger than the chosen mode's screen, it fails with a bare OS error code (87, invalid parameter). That message tells the user nothing. It should report clearly that the picture does not fit the mode's screen, the same way the other platform savers are meant to report it.

In ConvertBbcScreen, the screen memory is a stream sized either BbcLargeScreenSize or BbcSmallScreenSize. Before drawing, the code checks the bitmap's width and height against the mode's size. If either one is larger, it calls RaiseOSError(87), which gives a generic invalid-parameter error. The check itself is right, because it stops the drawing from running past the stream memory. Only the error it raises is wrong. The same check with the same opaque code appears in the Irisha, MS0515, PP01, SAM Coupé and four-colour savers. All of them should raise one shared, descriptive error for an oversized picture.

I'll leave the condition exactly as it is and swap the raise for RaisePictureDoesNotFit, including core/KvErrors.h. I won't give each file its own message string, because one shared helper keeps the wording the same across platforms. A test should give a picture one pixel wider (or taller) than the mode and expect the not-fits error. A picture exactly the mode's size should still convert.